The main window hard-codes tooltip text for the drive combo. That text repeats the hint the drive combo model already carries, so the two can drift apart. The drive combo should take its tooltip from its model's hint, the same way other bound widgets are starting to.

In the same binding code, pressing Enter on the directory list opens the highlighted entry through its own single-purpose event-filter class. That behaviour must stay exactly as it is, but it should be expressed more compactly, like the other bindings in that file.

Today `BindDriveCombo` only refreshes the combo's items on `drives.StateChanged`. The tooltip comes from a Russian literal set in `MainWindow::BuildTopBand`, so it ignores `drives.Hint()`. I'll have the binder set the tooltip from `ToQt(drives.Hint())` and drop the literal from the main window. I set it once at bind time, not inside the refresher callback, because the hint is probably fixed for the life of the form. If it can change at run time, it would belong in the refresh, as `BindMemo` does through `ApplyCommon`. I still need to check that.

The Enter handling is a hand-written `EnterKeyFilter` QObject. It is parented to the widget, installs itself, watches for `KeyPress` with `Key_Return` or `Key_Enter`, and runs `OpenEntry(currentRow())` through the `Runner` when the row is not negative. It returns true for Enter even when nothing is selected, so the key is always swallowed. I'd rather use a generic `EventFilter` that takes the widget and a lambda over `QEvent&`. Another subclass would mean more boilerplate for each key hook.

The lambda must keep the same semantics. It filters only key presses and consumes Enter whether or not a row is current. I'll read `widget.currentIndex().row()`, which gives -1 for an invalid index just as `currentRow()` did. `run` is captured by value, as the old class stored it. `directories` and `widget` are captured by reference; that is safe only if the helper is owned by the widget, so that the closure cannot outlive it, and the model outlives the widget.

Tests should check three things: the drive combo's tooltip equals the model's hint, Enter on a selected directory row opens that entry, and Enter with no current row is consumed without opening anything.